The source does not match the project's automatic formatting style. The trailing comments on the system, signal-slot, GLONASS-slot and PRN constants are padded differently from what the formatter produces. The code should be formatted consistently, so formatter checks stay clean and later diffs show only real edits.

The header defines `kSystems`, `kSignalSlots`, `kGloSlots` and `kMaxPrn` as consecutive constants, each with a trailing comment. The comments are aligned to a shared column, but that column sits one space further right than the formatter puts it. The formatter aligns a run of trailing comments a fixed gap after the longest statement in the run, which here is probably `constexpr int kSignalSlots = 10;`. Running the formatter would therefore rewrite these lines every time. Rather than adjust the formatter settings to accept this spacing, I bring the text in line with them, because the same drift appears in other sources: comment padding, include order, and long test initializers.

This is whitespace only. The values 6, 10, 24 and 99 and the comment wording stay the same, so no behaviour changes. The other misformatted files get the same treatment in the same pass. The check is that the build still succeeds, the existing tests still pass, and a formatter dry run over the tree reports no differences.